When a data file is opened and then changed on disk by another program before the user saves, a plain Save silently overwrites the other version. The program keeps no record of which version of the file it read, so it cannot tell that the file has changed in the meantime. Each loaded slot should remember the version it read, so that a later save can notice that the file is no longer that version and ask the user first, instead of losing someone else's work.

Today GETDATAFILE works out the path and file name, reads the file, and hands the result to commitLoadedFile. That function records the path in CFURLarrayMain, CFURLarrayLast and CFURLarrayOutput, but it keeps nothing about the file's state on disk. The shared header now gains SlotFileOnDisk, which pairs a path with an rt::FileIdentity (device, inode, size and modification time to the nanosecond). This file has to fill it in when a load succeeds.

The important choice is when to take the identity. If I take it in commitLoadedFile, after the read, then a write by another program during a slow read would be recorded as the version we hold. The next save would then replace that write without asking. If I take it in GETDATAFILE right after the name is known and before reading starts, that same race shows up as a change at save time. The worst case is one question too many, never a silent overwrite. So I call rt::fileIdentityOf(*path) up front, keep it as a local `seen`, and pass it through an extra parameter to commitLoadedFile. That function stores {path, seen} next to the other path arrays. Failed loads, including the bad_alloc path, never reach the commit, so the slot records nothing for them.

The save roads probably also need to refresh SlotFileOnDisk after they write, and to compare it against the file on disk first. That is other code. Tests should pin down these cases: a file changed after loading leads to a question on Save, an untouched file saves without one, and a change made during the read is still detected.